NodeOrder on the lazy tree tells callers only which of two nodes comes first, not how far apart they are. Callers that need the gap between two sibling places get only an order. It should return the signed distance between the two siblings' positions, accurate even after pending inserts or deletes.

NodeOrder walks a and b up through their parents until they are siblings. It then returns store_.CompareSiblings(a, b), which gives only their relative order and numbers nothing. That is cheap, but the result carries no distance. I want the signed gap instead, so I take store_.IndexOf of each sibling and subtract. IndexOf numbers the siblings first where an insert or delete left numbering pending, so the indices are current. The cost is that NodeOrder now numbers siblings. I leave CompareSiblings in place for code that needs only the order, and say so in a comment.

I do the subtraction in std::int64_t and cast the result to int. That keeps it from wrapping if IndexOf returns an unsigned or wide type, which is why I need <cstdint>. The same node still gives 0 and the sign still gives the order. I still need to check each caller of NodeOrder: any that assume a result of -1, 0 or 1, or that should not pay for numbering, should move to CompareSiblings. A test should check the signed distance between siblings several places apart, and check it again right after an insert and a delete.